Several source files, this benchmark file among them, have drifted from the project's formatting style. Includes are no longer in alphabetical order, since the "mapping/auto_mapping.h" include sits out of sequence. Empty braces, long calls and lambda arguments are wrapped unevenly. The files should be brought back in line with the formatter configuration, without any change in behaviour, so that later diffs stay free of whitespace noise.

In this benchmark file, "mapping/auto_mapping.h" is included after "timesheet_generator.h". That is probably a leftover from moving the header into the mapping directory, and it breaks alphabetical grouping. The empty initializer in `struct stat info {};` does not match what the formatter produces, which is `{ }` with a space. The `snprintf` call inside the `clock` lambda in `withStartAndEnd` runs past the column limit. The other touched files have the same kind of drift: include blocks mixing "analysis/" and "mapping/" headers out of order, template declarations written on one line, and `=` left at the end of a line when it should start the continuation.

I'm running the project formatter over the affected files. Fixing them by hand would keep missing cases. I'm only reordering and rewrapping; no tokens change. Reordering includes can in principle expose a header that is missing one of its own includes, so a full build still needs to pass. Beyond the build, there is nothing to test. The benchmark's measurements and the generated CSV text must stay exactly the same.